The central database connection can point at only one MariaDB server. We are moving to a Galera cluster, and a workstation should keep selling and paying when a node goes down. The connection string should accept several servers (host or host:port, separated by commas) and the program should try them in turn. It should favour the one that answered last. It must not settle on a node that is cut off from the cluster or still joining, since such a node refuses every statement. When no server can be reached, the error should say what each one answered.

Right now ConexionMariaDb takes the whole ParametrosConexion and connects to p.server and p.port, so a connection has exactly one target. After the connect it runs one query: it reads the server's start time by subtracting UPTIME from UNIX_TIMESTAMP(), and it keeps that as inicio_ so that old thread ids can be told apart after a restart. Nothing checks whether the server is a Galera node or whether that node is ready. In that state every statement fails, but the program only sees the failures one at a time. Also, esErrorDeConexion does not count that failure as a connection error, so the caller never reconnects elsewhere.

The parser now fills p.servidores with host and port pairs. So I'll give the constructor a Servidor next to the parameters, and it will use that host and port. The socket still comes from the parameters. I'll widen the startup query into three scalar subqueries: uptime, the WSREP_ON variable, and the WSREP_READY status. On a plain server WSREP_ON comes back NULL or OFF, so cluster_ ends up false and the connection counts as ready. On a cluster node that isn't ready, I close the handle, null it so the destructor has nothing to free, and throw a DbError marked as a connection failure. The constructor also records nodo_ as host:port through textoServidor, and the class exposes it with nodo() and enCluster(). The payment journal stores nodo(), so after a lost reply the resolver can reconnect to that same node. lecturaCausal uses enCluster() to set wsrep_sync_wait only where that variable exists. A node that drops out after the connect fails with ER_UNKNOWN_COM_ERROR ("WSREP has not yet prepared node for application use"), so I'll add that code to esErrorDeConexion.

For failover, abrirMariaDb walks the list in rotation. It starts from the index that last succeeded for that exact list, and the key is the joined host:port text. I could always try the servers in order instead. But then every reconnect after the first node died would first pay that node's connect timeout. Remembering the last good index avoids that, and workstations that list their own node first still get spread out, which is what the bench's --spread relies on. The map is static and shared by threads, so a mutex guards it. I hold the lock only to read the starting index and to record a success, never during the connect itself.

With one server, or none (the socket case with no server= entry), I keep the old direct path and no rotation key. When every server fails, I throw a single connection-class DbError that joins each server's message. Callers that retry on connection errors will then treat it like any lost link. The fallback Servidor{p.server, p.port} covers parameters built without the parser.

Other pieces have to follow. BaseDatos needs virtual nodo() and enCluster() with defaults for the other backends. Probably terminarConexionPerdida needs to take the node into account, which cadenaDeNodo would support. The bench also gains the options to kill a node in the middle of the run.

A test should parse a two-server string with one dead port and check that the connection lands on the live one. A second open should start there directly. When every server fails, the message should name each host:port. Against a Galera node that is desynced or not ready, the constructor should throw a connection error, and on a standalone server enCluster() should be false.